The file handle wrapper throws away the result of fclose, so a failed close goes unseen. A failed close can mean buffered writes never reached disk. File handles should use the same ownership and close-reporting model as the project's other owned resources.

Right now UniqueFile is a std::unique_ptr<std::FILE, FileCloser>, and FileCloser calls std::fclose and drops its return value. Nobody can learn that a close failed. For a file opened with "wb" that failure can hide lost buffered data. The project already has a generic owner in platform/unique.h that works through traits. So I'll describe the stream with StreamTraits and make UniqueFile an alias of UniqueResource<StreamTraits>. StreamTraits gives the type as std::FILE*, the invalid value as nullptr, and makes Close return whether fclose returned 0. I'm not bolting a checked close onto the unique_ptr deleter, because that would keep a second ownership scheme going next to the shared one.

Once the alias changes, returning nullptr from OpenFile probably no longer converts. Both platform OpenFile implementations, the POSIX one using fopen and the one using _wfopen, have to return {} on the early-exit path for an empty path or an embedded NUL. Other callers that rely on unique_ptr members such as get() or operator bool still need a look against UniqueResource's interface. A test should check three things: that a refused path gives an invalid handle, that a good path opens and closes with success reported, and that a close failure is visible through the resource's close result.